Today only one view can follow a grid. The grid keeps a single listener, and that listener is the view, which then pushes changes into its model by hand. A second table view on the same grid, even one using the same model class, never hears about row changes, resets or cell edits. Number cells also hand views their raw text rather than a number, so a plain view edits "1,234" as a string. I want any number of views of one grid to stay in sync, and number cells to read and write as real numeric values in every view.

At present GridModel has no link to the grid's notifications. It exposes resetFromGrid, rowsInsertedInGrid, rowsRemovedFromGrid and cellsChangedInGrid, and GridView calls them from its own listener callbacks, because Grid::setListener stores a single pointer. The cause is that one slot, plus the view acting as the go-between. The code points to two fixes. One is to let the view forward changes to more models. The other is for the grid to hold several listeners and have the model listen for itself. I choose the second. With addListener and removeListener, the model registers in its constructor and unregisters in its destructor, and any view on the model gets the normal Qt signals. GridView then connects to modelReset, dataChanged and the model's own layout, active-cell and redraw signals, instead of listening to the grid.

That is why the model's handler methods are renamed to the listener names gridReset, gridRowsInserted, gridRowsRemoved and gridCellsChanged. Their bodies stay the same. Lifetime needs care. The grid is a member of the view, and the model unregisters in its destructor, so the view's destructor must detach and delete the model before the grid goes away. A model created on its own, like a second view's model, unregisters when it is destroyed.

For values, the EditRole of a Number cell should return a double from Grid::number, or an empty QVariant when the text is empty, so an empty cell does not show 0. Other cell types keep returning text. In setData, numeric QVariant types (Double, Float, Int, LongLong) go to setNumber so the grid formats them. Everything else still goes through setText. GridView's live typing writes text and skips writes that match what is already there, so it does not rely on commitData through the model any more.

A test should build a second GridModel and QTableView on the fixture's grid. It then changes the row count and sets "1,234" in a number cell. It checks that both models report the new row count and that EditRole returns the double 1234. A text cell in that row should return an empty string. Finally, setting 2500000.0 through setData should leave the grid text as "2,500,000". The existing redraw test moves to suspendRedraw and resumeRedraw.